Several of the controller-simulation test sources have lines longer than the project's configured column limit, so the formatter does not come out clean on them. This affects the OBD OSA tests and the DI, EMUL and Tarvo rigs and tests. I want these files laid out exactly as the formatter would lay them out, with no change to what any test does. That keeps formatting checks quiet and future diffs free of unrelated whitespace noise.

Right now the OBD OSA test file has a few statements that run past the column limit. One is the refused-write handler that sets KOsaTablesWrite to reply TSimReply::Status(0x00). Another is the SCOPED_TRACE message in TypeValidatorKeepsTypesTheControllerCannotUse. The third is the case table in QuestionsAboutTheOsaType, where three entries sit on one line. The same thing happens in the helper and test files for the DI, EMUL and Tarvo rigs. These have long SetHandler lambdas, TBaseModule::Create calls, constructor initializer lists, ServeReadWrite calls, assertion messages and a long EXPECT_EQ of map-correction ranges. The formatter would rewrap all of these, so a format run leaves them dirty.

I will rewrap them the way the formatter does rather than by my own taste. The goal is a no-op format run, and hand-chosen breaks would just get rewritten again. Some results look a bit odd. The lambda moves to a continuation line under the opening parenthesis. The stream in the trace message breaks before the first <<. The OSA case table gets reflowed to two aligned entries per line, with the fifth entry alone on the last line. The Tarvo AnswerActions lambda, which is spread over three lines today, becomes a shorter two-line call. I will accept these layouts as they come.

Nothing here touches tokens or semantics. No case is added, removed or reordered, and the handlers, expected values and messages stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no further edits. I should still run the formatter across the rest of the test tree, in case other files outside the ones I am editing carry the same overlong lines.